The window test helper can only start a send by clicking Send, and it cannot act while the flow runs. A test of an unanswered sign-in after an earlier good one needs to start the flow another way, such as a key on the focused widget, and to step in mid-send.

Today `pressSend` queues a mouse click on `buttonSend` with a zero-delay single shot. It then polls every 10 ms and exits with `FlowEnded` once a new box has been seen, no modal widget is up, and the dialog is no longer sending. The click is fixed, and the poll only watches. I want to keep that loop and its end conditions, but take the starting action and an optional step callback as parameters. `pressSend` then becomes a thin wrapper that passes the click, so existing tests keep working unchanged.

The callback runs only while `dialog->isSending()` is true and no modal box is up, so it never competes with `BoxCloser`. It repeats each tick until it returns true, which lets a test wait for the right moment. An empty callback means there is nothing to do. For `std::function` I need `<functional>`. The new test should check that the second press, whose sign-in gets no answer, ends as a failed upload with no sign-in claimed and no upload attempted.